Windows, thread handles, icons and GDI objects each hand out handles from their own separate table, with their own encoding and rules. One kind's handle can be mistaken for another's, and running out of handles is handled unevenly. The goal is a single handle space for every kind. It should check the kind on every lookup and removal, and window creation should fail cleanly with a null HWND when no handle is left.

In this file, windows live in `windows()`, a table of their own. `CreateWindowExW` adds to it, `DestroyWindow` removes from it, and `classHasWindows` walks it. Threads, icons and GDI objects each keep yet another scheme, so a handle of the wrong kind may still resolve. I am moving windows onto the shared `handles()` table and tagging each entry with `HandleKind::Window`. Removal passes the kind too, alongside `HandleTable::valueOf(member)`, so a stray non-window handle is not freed by `DestroyWindow`. `classHasWindows` iterates the raw `uintptr_t` values for the Window kind and casts each back to HWND for `findWindow`, which now asks the shared table for a `Window` of that kind.

The shared table can run out. So `CreateWindowExW` has to check for a null HWND right after the add and return `nullptr` before it stores the handle or links the window into a parent's children. Otherwise a null handle would enter the tree. Tests should cover three things: a handle from another kind passed to a window API finds nothing, destroying a window frees its handle, and `classHasWindows` still sees live windows of a class.